Parsing large XML replies is slower than it needs to be. Most of the parse goes into scanning UTF-16 text one unit at a time for the few units that end a run: a '<' or '>', a quote, the end of a tag name, the terminating NUL. The text length is also computed unit by unit, and so is each sibling-name check. This work runs over every reply, so it costs real time on big documents. The scanner should find those stopping points much faster where the CPU allows it. The tokens, names and matches it produces must stay exactly as they are today.

Today the scanner classifies ASCII units through a table with TagNameEnd, RunEnd and ReadNameEnd bits. Each search is a while loop that steps one unit at a time until Is() reports the wanted class. This happens in NextToken for the tag delimiter and the text run, and in ScanMarkup's TagName, DocTypeBody and Seek states. Quoted values are walked the same way until the open quote or a NUL. All of these loops rely on the terminating NUL to stop and never know where the text ends. That blocks any wider read: a block load past the NUL is out of bounds.

My plan is to give the scanner an end. The constructor takes a u16string_view and stores m_end as its size. A raw pointer still converts by measuring up to its NUL. A new header, CharScan.h, provides FindFirstOf<Units...>(text, from, end). It tests eight units per SSE2 compare where available and finishes one unit at a time, never reading at or past end. I also add UnitsBeforeNul for the length count, which replaces the hand-unrolled TextLength in CXmlDoc. With that, FindTagNameEnd, FindRunEnd and FindQuote replace the per-state loops. Their unit sets are exactly the old class members. TagNameEnd was NUL, space, tab, LF, CR, '/' and '>'. RunEnd was NUL, '<' and '>'. A quote search ends at its quote or NUL. NUL stays in every set, so text that is shorter than the view still stops where it did. When the view runs out, the result is end, which is where the NUL sits. Callers keep testing text[i] == 0 as before. Once those loops are gone, TagNameEnd and RunEnd have no users, so the table shrinks to Space, NameChar and ReadNameEnd with fresh bit values. ReadNameEnd keeps the same unit set, including NUL.

I also add SkipCharacterData, which jumps to the next NUL or '<'. It is for callers that want to pass over text and whitespace runs without tokenizing them. The header comment says it lands where NextToken's runs would stop. I should check that a stray '>' in text does not make this disagree with NextToken, since the text-run path treats '>' as an end and SkipCharacterData does not.

FindSibling currently builds a TokenScanner per candidate, calls ReadName and then MatchName, after a quick check of the first unit. I want a NameMatcher instead, which compares the candidate's name in place. It checks the first unit, then walks forward. At the first ReadNameEnd unit it accepts if the wanted name is exhausted, or if the name's next unit is a tail unit. It rejects on a mismatch, or when the name runs out before the token does. MatchName keeps its tail rule through a shared IsNameTail, so both paths agree. One subtlety is that ReadName skips leading whitespace and MatchesAt does not. That is fine because a start tag's name starts right after '<' with a name character. NameMatcher requires a non-empty name, and FindSibling already returns early for an empty one.

I considered a few alternatives. I could keep the class table and just unroll the loops, as TextLength did. But that still spends one compare per unit, and the SIMD path needs an explicit end anyway. memchr-style library calls do not handle char16_t sets. The aligned-block strlen trick reads past the NUL, which address sanitizer reports, so sanitized builds fall back to the scalar count. ElementText also changes: its '<'/'&' search now takes contentEnd as a bound. It also hands m_text, rather than the pointer, to the scanner, so the view size is known.

Tests should pin down the boundaries. Delimiters should be found at every offset within and across 8-unit blocks. Text lengths of 0 through 17 should work, and so should text with no delimiter before end. FindFirstOf should return exactly end there. NUL inside the view must still stop each scan. Both quote kinds should work inside markup. Sibling matching should cover a prefix, an exact name, a longer token, and names continuing with '=', '/', '[' and ']'. Tokenization results over a corpus should be identical to the previous scanner's.